The test helper that counts how many columns each factorisation computes only sees full inverse-column solves. For a Cholesky solver the LCP is moving to ask for columns of L^-1 instead. Those solves go uncounted, so the column-count tests would silently stop checking anything.

ColumnCounting wraps a solver and overrides solveUnit. It bumps the per-row count in `computed`, keeps the maximum in `most`, and increments `total` before forwarding. Elsewhere the LCP matrix is gaining lowerColumn, which fills its cache through solveUnitLower, computing L^-1 e_i rather than A^-1 e_i. The Cholesky solvers are gaining overrides of solveUnitLower too. Because solveUnitLower is virtual, any solve routed that way bypasses the counter. A test asserting "at most one computation per column per factorisation" would then pass vacuously.

I add a matching solveUnitLower override that does the same bookkeeping and then calls the base. This keeps one shared `computed` vector, so a row is counted whichever path solves it. That seems right: the cache holds one kind of column at a time and drops it when switching kinds. The tests should still pin down that `most` stays at one per factorisation and that `total` is nonzero. I update the comment to mention L^-1 columns.